Plenta now keeps a local record of every save, delete and merge in the journal, so users can undo a change and recover entries that a sync service lost. The window program's --help text still describes only where the journal is stored. It should also say that this record exists, that it stays on the device, how far it reaches, and which plenta-journal commands use it.

Right now HelpText() ends with one translated paragraph. It says the journal is in $PLENTA_ROOT, otherwise in ~/.local/share/plenta, unless the registry.ini there names the synced folder, and then it points to plenta-journal(1). I want to extend that paragraph. It should say that each save, delete and merge is recorded in history.jsonl in the same place, only on this device. It should name plenta-journal undo for going back, and missing and restore for recovering entries a sync service dropped.

The limits should not be typed into the text. I'll include journal/ChangeHistory.h and fill in %1 and %2 with WithArgs from MAX_HISTORY_ENTRIES and MAX_HISTORY_BYTES shifted right by 20, which gives MiB. That keeps the German source string stable for translators if the caps change. Because the shift truncates, the MiB figure is only accurate if the byte cap is a whole number of MiB; that is worth checking. Translators also need to keep both placeholders. A test should confirm that the help output contains the real numbers and that no literal %1 or %2 is left in it.